The pad-byte tests for odd-length sections only check INHX8M output. INHX8S, which splits the image into low-byte and high-byte files, is not checked for the same layouts, so bad split files could go unnoticed. The rule should be this. When the byte runs that share a word, taken together, cover whole words, the split files should read back through srec_cat's unsplit to exactly the INHX8M image. When a word would be left half covered, the write should fail with a reported error and not produce misleading files. Both outcomes need tests.

The pad test builds one or more sections at given s_paddr values, for an 8-bit or 14-bit device. It may restrict output with address ranges, writes HEX_INHX8M, and compares what srec_cat reads back against the expected runs. The rule for odd sections is already documented next to the cases. A pad byte goes only on a one-byte location. It goes there only where it completes the last byte's word and no other section has a byte there. Nothing checks what HEX_INHX8S does with the same layouts.

INHX8S puts the low byte of each word in one file and the high byte in the other. So what matters is whether each word is fully present, not whether each run is. A run may start or end mid-word and still be fine, as long as a neighbouring run supplies the other half. That happens with ".a" ending at 0x42 and ".b" starting at 0x43. It also happens when a range starts at 0x42 and the next section begins at 0x43. When no run supplies the other half, the word is half covered. The pad rule may also forbid padding there, because of a range limit or another section. I think the honest result is to refuse rather than invent a byte. Padding anyway would break the INHX8M rule, and silently writing one half would give split files that do not describe whole words. So the writer has to group runs that share a word and check each group for whole-word coverage. It should report an error and return false if any group falls short. That logic probably goes in the INHX8S path of the writer, and I still need to look at how it walks the runs today.

I want the test to state the outcome per case, not derive it. I'll add a two-valued Split field to PadCase, WholeWords or Refused, and mark every existing case. I'll walk the cases to decide. "ranges: touching", with range 0x41 to 0x46, starts at 0x41 in the middle of a word, so it is refused. "ranges: one byte apart" keeps a lone byte at 0x42 whose partner 0x43 lies outside the ranges, so it is refused. The 14-bit cases land on whole words once addresses are doubled. For example, 0x42 {3, 0} is followed by 0x44 {4, 5}.

Two edge cases deserve their own entries. The first is "touching, the second a single byte": ".b" is just {4} at 0x43, so neither run alone is whole, but together they cover 0x40 to 0x43. The second is "ranges: touching, from a word's start", with range 0x42 to 0x45. Its runs at 0x42 and 0x43 only make a whole word when taken together. These pin down that grouping happens across sections and across range clipping, not per run.

In the loop, after the INHX8M check, I'll write HEX_INHX8S. I'll assert its return value matches the expected Split. The refusal path reports an error, so I'll wrap it in a ReportCapture so the message doesn't leak into the test output. For the whole-word cases I'll feed x.hxl and x.hxh to srecImage with "-unsplit 2 0" and "-unsplit 2 1". The result must equal the same imageOf(c.expected) as INHX8M, so both formats are held to a single expectation.

The comment above the cases should also say that srec_cat reads the pad back in INHX8S where the word-sharing runs are whole words. I should also confirm that srecImage accepts several input files in one argument list, as it probably does, since it just forwards them.